The deterioration survey header declares the point tables (existence and deterioration points, their retrofit counterparts, and the totals) next to the factors D. The tables should be declared in their own model header. Code that only needs the points should not have to pull in the factors. The existing declarations and includes must keep working.

Today this header declares two kinds of thing. One is DeteriorationItemCount (13) and the eight point arrays and totals, current and retrofit. The other is the derived factors, such as DeteriorationFactor, whose range is 0.7 to 1.0. The points are raw survey data. The factors come from them, and the step that fills them is declared here. So the tables belong in model/DeteriorationPoints.h, as other program-wide data is being split into focused headers. I keep the declarations unchanged and include the new header from this one. That way every file that includes this header still sees the tables and needs no edit. Forward declarations would not help, because the array sizes need the constant.

The header comment needs rewording to say this file holds the factors and the fill step, and that the tables come from the new header. The definitions probably still live in a .cpp under the old header, so they need a look to move with the declarations or at least include the new header. A build of every file that uses the point tables is the test. The array sizes, the type int32_t and the totals must stay exactly the same, so that file reading and report output do not change.